Every register access in the MAX186 exchange goes through a port-access accessor in another unit. That accessor checks and lazily creates the default back end on every call, and this adds cost to each bit of the bit-banged transfer. The wanted outcome is that each read, write and conversion pause costs just one indirect call to the current back end. The default stays ppdev on the real system, and tests can still install their own back end and restore the previous one.

Today TPort::WritePort, TPort::ReadPort and the conversion pause in ReadMAX186 each call PortAccess(). That function lives in the port-access unit. On every call it tests whether CurrentAccess is null and, if so, builds a TPpdevPort over RealSystemCalls(). A single sample makes many port accesses, so an out-of-line call plus a branch sits on each clock edge only to support lazy creation that happens once.

I'll move the owning pointer into this file's anonymous namespace, beside the exchange, and create the ppdev back end when the pointer is initialised. PortAccess() and SetPortAccess() move here too. PortAccess() just dereferences the pointer, and SetPortAccess() exchanges it and returns the old one. WritePort, ReadPort and the Pause call then use Access-> directly. I'm keeping the pointer rather than making the exchange generic over a back end type, because tests and the simulate path still need to swap back ends at run time. The port-access unit drops its copy and its ppdev and system-call includes. The header comment should say the installed back end must not be null, since nothing checks for null any more.

Eager creation moves work into static initialisation. I still need to confirm that RealSystemCalls() is safe to call then (probably a function-local static) and that constructing TPpdevPort does not open a device. The device should only be opened on first use, as Current() and Open() suggest. Tests should pin down three things: SetPortAccess returns a usable default, reads, writes and Pause reach an installed fake, and restoring the returned back end works.